The screenshot scene for the macro manager still gets its manager from the terminal core and builds frmMacro from that manager. The macro window and its state now belong to the session layer. The scene should use the session, as the real program does, so that it keeps building and stays faithful.

At present the macro manager scene includes terminal/Terminal.h. It reaches the MacroManager through context.terminal().macros().manager(), fills in the MacroControls (macro name, the external store flag, the status table and the message line), and then constructs frmMacro from the manager. Macros now live in a Session, which holds the MacroSession together with help and scripts, and ScreenshotContext now exposes session() next to terminal(). The main window is likewise built from a Session, so frmMacro probably takes the Session too, so that its operations go through Session's busy guard.

My plan is to switch the include to session/Session.h. I will fetch the manager through context.session().macros().manager() and pass context.session() to frmMacro, keeping mainWindow() as the owner and the Form_Initialize call. The MacroControls values should stay exactly as they are, so the rendered image does not change. I still need to check that the frmMacro constructor signature matches and that Session's macros() returns the MacroSession. A screenshot comparison should show the same status table and message.